Interface files can't yet declare named styles. A stylesheet nib that lists style entries (a name, a property key, and a value such as a colour, font, edge insets or image) and a controller that holds them fails when loaded, because the class registry doesn't know those classes or their properties. The shell also has no registered way to create the application style sheet or to read and swap its controller. We want style nibs to load like any other UI nib, and the shell to be able to build and use the sheet.

Today this registration file wires up the action carriers, data outlets, status views, GIFView and other UI classes through pf::ClassBuilder, all from registerUIClasses. Nothing registers KRStyle or KRStyleController. So when the nib loader meets those class names in an interface file, it has nothing to instantiate and no setters to call. The new KRStyleSheet reads its entries from the controller's styles array, and the controller is a pf::ViewController whose default nib name is "Styles". The loader therefore has to know the entry class with its name, key, value, imageValue, fontValue and edgeValue properties. It also has to know the controller as a ViewController subclass with a styles property, so that the array gets set through setStyles. That setter bumps the controller's generation, which is probably what lets the sheet's lookup cache notice the change.

I'll add a registerStyles helper next to registerStatusViews and call it from registerUIClasses. It describes the two classes and installs a provider through setStyleSheetProvider from KRCoreRegistration's neighbour header. The core layer probably shouldn't depend on the UI classes directly, which is why the existing provider interface fits here. A small final StyleSheetProvider class can make a shared KRStyleSheet and forward styleController and setStyleController to the sheet. That keeps the rule that a different controller raises the version by one while the same controller does nothing. I'd rather not have the shell construct the sheet itself, because that would pull UI headers into core code. The register-in-one-place pattern already used here is the natural home.

Tests should load a nib holding KRStyle entries under a KRStyleController and check that every property arrives, including imageValue, fontValue and edgeValue. They should also check that styles reaches the controller through setStyles. Through the provider, a test should confirm that makeStyleSheet returns a fresh sheet, that setting a new controller raises the version by one, and that setting the same controller leaves it unchanged. The remaining open point is the exact declaration of IKRStyleSheetProvider, which needs a look so the overrides match.